The Gepner scan tests carry their own private copies of helpers that launch the zoq binary in batch mode and read a whole file into a string. One copy forks, redirects output to a file and waits by hand. Other binary tests probably do the same thing, so the launching logic is duplicated and can drift between files. These tests should rely on the shared binary-test support for running zoq and capturing its status and combined output. The checks themselves should stay as they are: a status of 0, the announced invariants, and a clean MIPFlist.

Today the Gepner scan file defines a local `readWhole` and a `runInBackground`. `runInBackground` writes the command into `scan.zoq` under the scratch home, forks, and in the child does several things: it changes into the home, sets HOME, opens an output file for both stdout and stderr, and points stdin at /dev/null. It then runs `ZOQ_BINARY` with `-b scan.zoq`, and it returns the exit status or 1000 if the child did not exit normally. `expectCleanScan` then reads `output.txt` back in. All of this is POSIX plumbing, which is why the file pulls in fcntl, sys/wait and unistd.

The shared `binary_test` namespace already supplies `ScratchFolder`. I intend to take `CapturedRun`, `runCaptured` and `readWhole` from there as well, so there is one implementation of "run zoq in this home with these arguments and give me status and output." I assume `runCaptured(home, args)` does the chdir, the HOME setup and the stdin/out handling the local version did. That still needs a check against the shared helper. If stderr is not merged into `run.output`, error text the assertions expect to be absent could slip past unnoticed. I keep writing `scan.zoq` in the test itself rather than pushing script creation into the helper, because the helper takes plain arguments and other callers may not use scripts. The output then comes from `run.output` instead of a file, so `output.txt` is no longer needed. `readWhole` stays in use elsewhere in the file, probably for MIPFlist, which is why I import it.

The three POSIX headers go away with the local runner. The fstream include stays, since the test still writes the script and reads results. I also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `code`. This is purely cosmetic: names still come out as `code_` plus the parameter.

No new test is needed. The existing parameterised cases are the check: each code must still report status 0, find "Now starting loop for ", and produce a matching MIPFlist. If `runCaptured` reports abnormal termination differently from 1000, the status assertion still fails because the value is nonzero, which is all the test relies on.